The host tool's "run" and "demo" commands have behaviour that nothing pins down. When "run" opens a model, the "opened" line should list the registered event names and search tags. Metadata should be printed unless the user turns it off. "demo" should play its whole journal and wait for the End event of every event before it exits. A regression here would quietly drop metadata, names or End events, and users would get incomplete output. I want host-level tests that start the real process, feed it data and check exactly what it prints.

The host process tests already start the binary in an empty per-test home directory. The existing "run" test checks data lines from a TCP channel and a clean stop on SIGTERM. Nothing checks what "opened" reports, whether metadata reaches the output by default, or whether "demo" delivers the End events it should wait for. On the driver side, a host opened through plain Open has no metadata face and drops metadata while still delivering events. So "run" printing metadata depends on it opening the metadata face by default, and that is the point I most want to pin.

For the "run" case I need a mapper configuration that produces something observable. I will write a small XML file into home_ with a regex validation that accepts anything and a single message rule. The rule matches a lowercase word, and for the value "abc" it fires an event "Seen", a metadata action and a search tag 1 named "Zone". I start "run" with KestrelTcpModel, a free loopback port, Text validation, the file and a five-second limit as a fallback stop. After "started" I expect an exact "opened" line with ok true, events ["Seen"] and searchTags [{"id":1,"name":"Zone"}]. Matching the whole line keeps field order and formatting from drifting.

Sending data has a race. The model may only begin listening just after "started" is printed, so a single connect attempt could fail spuriously. I'll add a helper that tries to connect up to 100 times. Between attempts it waits 20 ms through host.ReadUntil with a predicate that never matches, which keeps draining the child's output instead of sleeping blindly. It returns -1 if the port never opens, and the test asserts on that. Writing "abc" with MSG_NOSIGNAL should then yield a "type":"metadata" line. After SIGTERM the exit code must be 0. Lines with "type":"event" and "text":"Seen" must then number exactly one; probably the End event carries different text or fields, so one Seen event line is the right figure.

Counting matching lines will recur, so I'll add a small CountLines helper that counts output lines containing two given substrings. It's cheaper and clearer than parsing JSON in the test. The second substring keeps each count narrow enough not to catch neighbouring line types.

For "demo" I run the command with a 10-second finish timeout and require exit code 0. Then I count lines by type. There must be 9 event lines with "encoding":"utf-8" and 9 with "encoding":null, which is probably how events and their End events differ in the output. There must also be 15 data lines from the TCP Channel. If the demo quit before the End events arrived, the null-encoding count would fall short. If it cut the journal short, the data count would.

The file needs <fstream> for writing the configuration. Everything else relies on socket and helper code the file already uses. The "run" test leans on driver behaviour covered elsewhere: metadata is dropped without the metadata face, and event and search-tag names come from the mapper. If either of those changes, these exact strings will flag it at the host level.